Several places in this file release Windows resources by hand. CallPrinterLibrary loads the printer's library and calls FreeLibrary itself. IsPrinterGone and GetPrinterMonitorState open the printer and call ClosePrinter on each path. Every early return is one more place where a release can be left out when the code is edited later. The same cleanup is under way across the project. The wanted outcome is that these functions give back modules and printer handles no matter which way they exit, and that their results stay as they are today.

Today CallPrinterLibrary takes a raw HMODULE from LoadLibraryW. It sets result to 5, calls the export only when GetProcAddress finds it, and then calls FreeLibrary before it returns. IsPrinterGone opens the printer with OpenPrinterForUse. On success it closes the handle and returns false. On failure it returns IsPrinterGoneError(GetLastError()). GetPrinterMonitorState opens the printer the same way, reads the "IKWSetting" value with GetPrinterDataW, closes the handle, and then compares. None of this is wrong right now. The problem is that each release is written by hand on each exit path, and that is easy to break with the next edit.

The project already has scoped wrappers for these handles in the header this file will include. CModuleHandle owns a module. CPrinterHandle opens the printer in its constructor; its forUse flag goes through OpenPrinterForUse, and I expect that is the default. I still need to check that default, because these two functions must keep the PRINTER_ACCESS_USE behaviour. With the wrapper, the module in CallPrinterLibrary becomes a const owned handle. A missing export returns 5 straight away, and otherwise the function returns setDefaults' value directly. FreeLibrary still runs after the call, because the destructor fires after the return value has been computed. I prefer the wrappers to a single-exit style with a result variable, which is the shape the code has now. The wrappers remove the need to track every exit, and they match how the other files are being converted.

The details that need care are around GetLastError. I call SetLastError(ERROR_SUCCESS) before I construct the handle. I read GetLastError only when the handle is null, so a failed open leaves nothing to close and nothing overwrites the error. In IsPrinterGone, `!handle && IsPrinterGoneError(...)` returns false when the open succeeds, which matches the old behaviour. In GetPrinterMonitorState, the handle now stays open until the function returns, which is a little longer than before. The comparison itself does not change. I also need to confirm that the wrapper tests as false when it holds null, and that Get() returns the raw HANDLE or HMODULE.

A test should cover three things. First, CallPrinterLibrary returns 4 on a failed load, 5 on a missing export, and the export's own value otherwise, freeing the module in each loaded case. Second, IsPrinterGone returns false for a printer that opens and maps the open error correctly when it does not. Third, GetPrinterMonitorState closes its handle and still reports kMonitorSwitchedOff only when the read succeeds with a four-byte value of 1.